The Schmitt oscillator bank advances its eight voice lanes as two separate four-lane halves every sample, even on the common path where neither half reads the other's pairs. That doubles the per-sample work in the engine's inner loop and keeps the bank from using a full eight-wide register. We want the whole bank stepped at once on that path, and the usual case (every lane relaxes within its bounds with no comparator flip) made cheaper. The result must stay bit-for-bit identical to the single oscillator, including at the -0.3 and 1.3 bounds, for NaN drives and for non-positive rates.

Today advanceHalf loads four levels and rails, computes the relaxed step v - step * (r - v + b / a), and picks the relaxed value or the drive step v + b * dt depending on a > 0. It then checks against the upper or lower threshold depending on the rail, clamps to [-0.3, 1.3], stores, and hands flipped lanes to applyTransitions. Every sample pays for the select, the clamp and the threshold masks, even though most samples change nothing but the relaxation. In renderStages the independent-halves branch calls this twice per sample, once for each half.

I'll add an eight-lane advanceBoth that mirrors advanceHalf lane for lane, and a fast path in both versions. The fast path asks whether every lane has a > 0, a relaxed value in [-0.3, 1.3], and no threshold crossing. If so, the relaxed value is exactly what the full path would store, so I can store it and return. The comparisons return false for NaN, which drops such lanes into the usual-case failure and sends them down the full path. That keeps NaN handling unchanged. The slow path does the same work as before on Float8. Transitions are still applied per half through applyTransitions, using lowHalf and highHalf of the masks, a and b, so I don't need an eight-lane version of the transition logic. I'm choosing this over calling advanceHalf twice from advanceBoth because the point is a single load, compare and store across all lanes. The level and rail arrays move to 32-byte alignment for the wider loads. load8 and store use memcpy, so alignment is a performance hint and not a correctness requirement.

Elsewhere I need Int8 along with join, lowHalf and highHalf for it, plus load8, store, splat8, select, max, minOf and an Int8 any in the lanes header. max and minOf must keep the operand order of the four-lane versions so that NaNs and signed zeros behave the same. The engine gets advanceBoth, which joins the per-half plan rates, steps and drives, then writes the shapes for both halves.

The test should drive two banks side by side, one stepped by halves and one eight at once, and require both to match the single oscillator bit for bit. I'll add a case with a burst of drives strong enough to pin levels at -0.3 or 1.3, and assert that the bounds were actually hit so the clamp path is exercised.